Double-clicking the tray icon does not work properly today. The first click of the double click already pops up the tray menu. The menu then grabs the pointer, so the second click only closes it again. A double click should open the login window or the drive, and a single left click should still show the menu.

Right now iconActivated treats Context and Trigger the same way. Both rebuild m_trayMenu and pop it up above the icon. DoubleClick triggers m_actOpenDrive or m_actOpenLogin, depending on isMounted(). A left click first produces Trigger, so the menu is already open when the second click arrives, and that click goes to the menu. I think the intended double-click action is probably lost or at least unreliable.

I will move the menu-building code into its own member, showTrayMenu. A right click (Context) still calls it right away. A left click starts a single-shot m_trayClickTimer that is set to QApplication::doubleClickInterval(), and DoubleClick stops that timer before it triggers the action. I prefer this to filtering clicks inside the menu, because the menu then never opens during a double click. The header needs the new slot and the timer member. A test should check three things: one Trigger shows the menu only after the interval, Trigger followed by DoubleClick never shows it, and Context shows it at once.